In Plakoto, pinning the opponent's mother ends the game on that step, but the move rules here do not treat it that way. A pin made with one die is refused when both dice could otherwise be played, or when it uses the smaller die where the larger could be played. A click that can only lead on to a pin is rejected as a bad start. After a one-step pin, the move is not reported as complete. The wanted behaviour is that any pin counts as a whole, legal play, and that clicks leading to one are accepted.

Right now this file assumes every legal play has exactly StepsPerPlay() steps. ApplyLargerDieRule keeps only the plays whose first die is the larger one. CheckPlayPrefix lists all plays and records stepsPerPlay. It sets largerDieOnly from scratch[0] alone, lists the plays extending the clicked steps, and gives up unless that reach equals stepsPerPlay. It then calls the prefix complete when the number of clicked steps equals stepsPerPlay. The search is about to also list plays flagged endsTheGame, which stop at the pin even with dice still left over, so each of these assumptions breaks.

The larger-die rule has to spare game-ending plays: a pin made with the 2 is legal even when the 3 alone would also work. largerDieOnly cannot look at scratch[0] any more. The first listed play may now be a pin that took the smaller die, which would make the flag come out wrong. I should instead ask whether any play that does not end the game plays the larger die. For the prefix check, the real failure is a reach below zero. If reach is positive but short of stepsPerPlay, the clicked steps are still legal when they lead on to a pin, so I keep only the endsTheGame plays and let an empty list decide. When the larger die is required, game-ending plays still pass.

I judge completeness from the play itself: the first remaining play is complete when its stepCount equals the number of clicked steps. The search never continues past a pin, so a prefix ending on the pin matches only the play that ends on that pin and is complete. A prefix like 6-2 that can only continue to a pin is legal but not complete. The search, the Play flag and the list's way of growing to longer plays are being changed alongside this. This file only needs to trust that flag.

The tests should cover both cases. First, 4-1 as a lone pin with the 3 is legal and complete, while 4-2 alone is not complete. Second, with dice 4-3 the plays are exactly 4-1 and 6-2 4-1. In that case 6-2 is legal but not complete, and 6-3 is illegal because it plays one die where two can be played.